Importing a spreadsheet can use far more memory than its content needs. A workbook whose zip entries expand enormously, whose dimension or shared-string count claims huge sizes, or which has a single cell far to the right of a sparse row makes the importer allocate as if the sheet were full, and may exhaust memory. Error values such as "#N/A" are also imported as ordinary text, and dates outside the supported range come through as broken dates. Memory should follow what the file really holds, oversized parts should be refused with a clear message, and unimportable cells should be reported as such.

Today the zip reader's read() takes the uncompressed size from the directory entry and reserves up to 512 MB on its word alone, then appends every decompressed block with no ceiling at all. A small archive can therefore claim or deliver a huge part. The sheet reader keeps each row as a QVector<Cell> padded out to the highest column it has seen, and it trusts the sheet's dimension element to reserve up to 200000 rows and a full width for every row. A single cell in column XFD of a sparse row costs 16384 cells, and a row attribute like r="2000000000" makes grid.resize allocate almost endlessly. The shared-string table also reserves up to 1 << 20 entries because uniqueCount says so.

The cause is the same in every case: sizes are taken from what the file claims rather than what it contains. So I cap each part at MaxPartBytes. The reader refuses a part whose declared uncompressed size is over the limit before opening it, and it also counts the bytes actually decompressed. The directory entry can lie, so the running count is the real guard, and the reader closes the current file before it throws. Once the claim has passed that check, reserving exactly uncompressed_size is bounded. The refusal gets its own message that names the part and the limit in MB and asks the user to split the workbook.

For the grid I drop padding altogether in favour of a sparse Row type that keeps ascending column indices beside the cells. The sheet reader then calls grid[row].set(col, cell), and the dimension hint goes away: it was only ever a preallocation hint, and with sparse rows there is nothing to size ahead. I could have kept padded rows and clamped the hint, but the column-far-right case would still allocate the whole width, so storage has to follow the cells. The change reaches Sheet::rows, makeSheet and the .xls reader, which now sets only non-empty cells, along with every consumer that indexes rows. Row::operator[] returns an empty cell for a missing column and size() gives one past the last column, so most indexing should keep working, but callers that relied on padding to columns.size() still need a look.

I also add the worksheet limits, 16384 columns and 1048576 rows. A cell whose column is at or beyond the limit, or a row whose index reaches it, is refused with a message that names the sheet. An out-of-range r attribute no longer jumps the index. Instead it falls back to the next row, which then hits the same check. Whether parseRef bounds the row number of a cell reference still needs a look, because the cell branch resizes the grid from it. The sst reservation becomes bounded by data.size() / 8 + 1, since no item can be smaller than a few bytes of XML.

On cell kinds, t="e" now gives an Error cell with the ErrorValue problem, which shows the stored text or "#VALUE!" when it is empty, instead of plain text. A date-styled number whose serialToDateTime result is invalid becomes a DateOutOfRange error that shows the trimmed raw value, so it no longer passes as a Date with an invalid QDateTime.

Tests should cover a part that declares a size over the limit, a part that declares a small size but decompresses past it, a lying uniqueCount, a sparse row with a cell in column XFD (its memory should stay small and its lookups should come back empty), column and row overflow messages, error cells, and out-of-range date serials.